The kiosk's end-to-end tests repeat the same scaffolding everywhere. Every wait is spelled out through the ScreenCheck helper's full name. Log events are read through a separate log object that each fixture carries, and the operator-exit test sends its right-click through its own input object. The tests should read as plain visitor journeys: wait for something, then check what the kiosk logged. Each test should stop caring where polling or log access lives.

Today the idle-slideshow test, like its siblings, calls ScreenCheck::waitFor for every screen condition, sometimes with a 30'000 timeout. It reads the log through a `log` member (`log->events()`, and elsewhere `log->records()`) that sits beside the `kiosk` driver. That means each fixture has to know which helper object owns polling and which owns the log file. The kiosk driver already knows the program folder and the pictures, so it is the natural place to expose `logEvents()` and `logRecords()`. An unqualified `waitFor` on the fixture base lets every test read the same way. I could keep `log` as a separate member, but then every fixture still has to wire it up, and the tests stay noisier than they need to be.

In this file I switch each ScreenCheck::waitFor to plain `waitFor` and keep the lambdas and the 30'000 timeouts on the slideshow waits exactly as they are. I also read events after endKiosk from `kiosk->logEvents()`. The same rewrite goes into the visitor, printing, operator-exit and fatal-settings tests. In operator-exit, the right-click moves from `input.click` to `server.click`. The shared fixture base still needs a look to make sure `waitFor` there keeps the same default timeout and the same polling semantics as the ScreenCheck version. The timed waits must still pass through their explicit limits.

Behaviour must not change. The slideshow test should still check that the first and then the next slide appear, and that a touch closes the keyboard and the detail view and lands on page 0 of the first category. The recorded event sequence should still start with "Program Started", the menu press, the detail and the lookup entry. The operator-exit buffer checks need to keep seeing an empty record list at press 13 and 15 records at press 14.